Several source files are out of step with the project's formatting rules. Long calls wrap at odd points, includes are out of order, and template headers are spaced differently from file to file. The code should match what the formatter produces, so that future reformatting does not mix churn into real changes.

In writeReport, the header line of the report is written with out.write. Its argument chain is wrapped so that the .arg call splits after isoTime(query.fromSecs), and isoTime(query.toSecs) hangs on its own continuation line. The configured formatter appears to allow a wider column now. Under that width, the whole .arg call fits on one line once the QStringLiteral chain starts on a fresh line after out.write(. So I break right after the opening parenthesis and keep the .arg and .toUtf8 calls as a chained block.

The output text, argument order and the fallback to "all links" for an empty code stay the same, so behaviour does not change. The other files get the same treatment: include order, `template<` spacing, and joined or rebroken long lines. No test needs to change. The only check is that the project still builds and the existing report tests still pass unchanged.